Two problems with the script host today. First, a script can say "wait" for an enormous span; even in virtual time every clock tick of that span costs real time, so the script effectively never ends. Waits should be capped at a day and refused above that. Second, error lines that objects print while a line runs give no hint of which script line caused them. They should show that line's number.

Right now Script_Runner::run handles a line's words directly. The printer has no idea which line is running, so an error posted by an object, even a late one fired from a clock during a wait, comes out with no line number. I'll move the existing body into a private run_words. Then run becomes a thin wrapper: it calls printer.set_script_line(line.number), runs the words, and resets the line to 0 afterward. Setting the line once around the whole line covers every path, so I don't have to thread the number through create, send, wait and the rest. Errors that fire during a wait get the wait's line number, which is what a reader expects.

For wait, the check already rejects negative and non-finite values. I'll add a limit of one day in milliseconds and reject anything strictly above it with an error that names the value. Exactly a day stays allowed.

The test plugin gets a fail_later method whose tick posts an error. A test should pin down that this late error carries the wait line's number. It should also check that a wait just above a day is refused and the script goes on.